Sending on an output port from a real-time glide or MIDI input thread can stall. If a normal-priority thread is mid-send on the same port, the real-time sender can spin on it and starve it, for example on a single busy processor. The sender holding the port should get to finish, and a waiting sender should get through promptly.

Right now the slot guards each send with a spin lock on a std::atomic_flag, busy_. Lock() spins and Unlock() clears the flag with release ordering. That works while every sender runs at the same priority. The glide thread and the MIDI input threads may run at real-time priority, though. If one of them spins on busy_ while the main thread holds it, the holder can be starved of the processor and never finish its send. Adding a yield or backoff to the spin would not fix this, because a SCHED_FIFO spinner still outranks the holder. What fixes it is a lock that lends the waiter's priority to the holder. So I'm replacing busy_ and the Lock/Unlock pair with a priority-inheriting mutex from a new midi/priority_mutex.h. The close path still detaches the handle under the lock and closes it outside. I also need to update the header comment.

For the test, I'll use a fake port whose first send blocks until the sending thread's scheduler priority (read from /proc/thread-self/stat) goes below zero, or until about 3000 polls of 1 ms have passed. A second thread made SCHED_FIFO then sends on the same slot, and the test expects the holder to have been boosted. If the system refuses real-time priority, the test skips.